Every reader of an engine result file (net section, lateral buckling, buckling, classes, resistances, interaction) repeats the same missing-file handling through a local helper keyed only on the application file name. The file descriptors in the exchange layer should decide how a needed file is found and how its absence is reported, the same way for all of them.

Today read_result_file takes a Context, a bare name and an out-parameter string. It calls core::czytaj_plik on program_dir and, on a miss, returns core::brak_pliku(name, program_dir). Each caller passes exchange::kXxxFile.application as that name. So the lookup only ever knows the application-side name, and the failure wording is fixed in this one spot instead of following the file's descriptor. I want to call core::read_needed_file(program_dir, descriptor) at each site, return read.failure() when it fails, and bind bytes as a const reference to *read. That removes the out-parameter and leaves nothing mutable behind. After that, read_result_file and its header declaration can go.

The name variable stays in most callers because it is still used for parse errors, such as blad_czytania in net_section_result. In lateral_buckling_factor, name is dropped. That is probably fine, but I should check that nothing later in that function uses it. I also need to check that the file reading lateral buckling includes program_files.h, and that the other readers get the include too. Tests should pin down two things. A missing file still produces a failure that names the file and the folder. A present file still parses exactly as before.